The access specifiers in this Qt view header (public, protected, private) start at column zero inside each class body. The rest of the codebase indents them by two spaces, inside the four-space member indent. The mismatch makes the header look out of place next to its neighbours, and it probably trips the project's formatting check. I want the header brought into line with the house style so a formatter run leaves it unchanged. No behaviour, signatures or comments should change.

Right now EntryLineEdit, DateFieldView, LookupDialog and LookupFieldView all write their access labels flush left. The members underneath are indented by four spaces. The class bodies are otherwise consistent, so this is purely a formatting drift, probably from an editor or formatter setting that differs from the one the project uses. The style the code implies elsewhere puts the labels at two spaces, halfway between the class keyword and the members, so that is the target.

I could re-run the formatter over the whole file. That risks touching wrapping on the long lines, such as the Picker alias and the EntryLineEdit constructor, and mixing unrelated churn into what should be a cosmetic fix. So I'll only re-indent the public, protected and private labels and leave every declaration, comment and brace as it is. The classes past LookupFieldView in this header should get the same check. Any other view headers written in the same sitting probably need the same treatment. That still needs a look, and I'll keep each label's position identical across all of them.

There is no runtime behaviour to test. The meaningful check is that the file compiles unchanged and that running the project's formatter, or its format-check step if there is one, over the header produces no further edits. That confirms the labels now sit where the configured style expects them. Existing tests for the entry, date and lookup views should pass untouched, since no declaration moves between access sections.